The command-line tool only knows two fixed kanji switches: "partner names are EUC-JP" and "convert text between Shift-JIS and EUC-JP". It cannot describe a partner that uses Shift-JIS or UTF-8, or a machine whose own text files are UTF-8. Users should be able to name the partner's file-name code, the partner's text code and the local text code for one run. The old switches should keep working as shorthands.

Today CommonOptions holds two booleans, namesEuc and convertContents, and ApplyOverrides turns them into the int32 fileNamesEuc and convertContents fields of TransferOptions. TransferOptions itself now carries a NameCode partnerNames, a convertContents flag and TextCode partnerText and localText. The booleans can no longer express what the engine stores. I am replacing them with std::optional<NameCode> partnerNames, std::optional<TextCode> partnerText and std::optional<TextCode> localText, which means this header has to include the kanji file_names and text_contents headers. A plain NameCode or TextCode field cannot tell "not given" apart from "given as the default". An unset optional can, so the stored setting survives unless the user overrides it.

The shorthands write into the same optionals. --names-euc sets partnerNames to EucJp and --convert-contents sets partnerText to EucJp, so the last word on the line wins. I am updating the ApplyOverrides comment because a partner text code also switches contents conversion on. --local-text accepts only utf-8 and shift-jis. A test should pin the following: each override and each shorthand; last-wins ordering in both directions; bad and missing values reported by option name; and nothing changing when no option is given.